Fuzzing the Markdown renderer against pulldown-cmark turned up several inputs where our HTML differs from the reference renderer, which the page relies on matching. The failures are:

- Indented text in a nested block quote or list item that opens on a paragraph's next line is not treated as code.
- A code span fails to close when an earlier, longer backtick opener had no closer.
- Task boxes are mishandled when alone on their line or followed by a heading or quote.
- A footnote reference after "!" is not recognised.
- Several table-versus-paragraph and table-versus-setext decisions go the wrong way.

Each case should render as pulldown-cmark does, and each should stay pinned by a regression case.

Each fuzz finding becomes a named entry in form_cases, and each needs its own fix. Task markers are the deepest. Today the HTML writer decides at render time: it looks at an item's first paragraph, matches "[ ]", "[x]" or "[X]" followed by white space, writes the checkbox, and strips three characters. The box therefore only exists as a paragraph prefix. As a result, "- [ ] " followed by an unindented line lazily swallows that line, a heading or quote after the box is never parsed as a block, and an item holding only a box and an indented paragraph never becomes loose.

I want the block parser to recognise the box when an item opens and record it as a task_marker child holding the box character. The rest of the line is then parsed as ordinary block content. The writer emits the input element for that block and walks nothing under it. The paragraph stripping, the index parameter to enter and write_paragraph, and the TaskMarker helpers all go away. The scanner allows up to three spaces before the box, requires a space or tab after "]", and returns the position of the box character. Loose-list detection and the lazy-continuation check probably need a look so they treat the marker as a first child.

The inline fixes are small. last_backtick_run_ records where runs of each length were seen. A later search can start before an earlier one ended, and it currently overwrites the entry with a smaller position, so I keep the maximum. For footnotes I drop the !opener.image guard, so "![^1]" becomes a reference and the "!" is dropped, matching the reference.

For tables, the pipe requirement moves off the delimiter row. A header line must contain a pipe that is not backslash-escaped, which I check with a small helper. The delimiter scanner then only validates cells. The cases still needing a look in the block parser are: an indented delimiter row starting with a pipe, table precedence over a setext underline, and indented code in a container opened under a paragraph instead of lazy text. The tests pin the exact HTML for each input.